Two station tests check internals rather than what a player would see. The bed test reads back the stored colour after `setBarva(60000)`. It should instead check that a colour past the colour table leaves the blanket's tint unchanged. The couch test pins literal seat counts and offsets for specific sofa kinds and marks only one seat occupied. It should check that a couch copied from a fully occupied one has every seat free while keeping the original's seat layout. Tests phrased around behaviour survive data tweaks and catch real regressions.

The bed test currently sets `setBarva(60000)` and asserts that `getColour()` returns 60000, with a note that the value is kept but not looked up. That asserts storage, not an effect. What matters is that an out-of-range colour does not disturb how the bed looks. So I attach a blanket part, obtained through `part(CMapEntity_PostelClass::kBlanketClass)`, with `addEntity`. I set a valid colour (2) and record the blanket's red channel from `looks()`. Then I apply 60000 and expect the red to be unchanged. Comparing one channel is probably enough to catch a lookup past the table, and red is a reasonable pick. Comparing all channels would be stricter. Whether `addEntity` takes ownership of the blanket still needs a look so I don't leak or double-free.

The couch test pins `seatCount == 6` and the sixth offset's x. It also checks a separate `CMapEntity_GaucColors` with four seats and five offsets. Those numbers are layout data, not behaviour. It also occupies only seat 0, so a clone that copied occupants for the other seats would still pass. I fill every entry of `occupants` with the sofa itself, clone, and check three things: `freeSeat()` is 0, the copy's occupants vector equals a vector of nullptr of the original's size, and the last seat offset matches the original's.

Comparing `occupants` to a `std::vector<CMapEntity *>` needs `<vector>` included here, and it assumes `occupants` is a vector. I'm dropping the `GaucColors` seat assertions because they were pure data pins. The test name and comment change to describe the behaviour being checked.